The web replay tool writes, for each event, the answers that the event's boxes, prompts and Open dialogs were given. Today it does this through a subclass of the scripted test shell that overrides the dialog methods. Other tests cannot see the answers without writing their own wrapper. The scripted shell should record every answer it gives, in order and in the format the replay already uses, so that any test can read them.

At present `ScriptedShell::MessageBox` returns `Answer::Ok` at once for an OK-only box and otherwise takes the next scripted or improvised answer. `PromptText` and `OpenFileDialog` hand back `script.Next` directly. None of them records what it returned. The replay gets that record from a `RecordingShell` that wraps `MessageBox` and `PromptText` and appends " ok", " cancel" or " prompt:TEXT" to a string of its own. Its Open-dialog handling is probably similar and needs a check. Since the need is general, I am moving the recording into the shell and keeping it in a `given` string on `DialogScript`, next to `boxes`, `prompts` and `openFields`. Any holder of the script can read it, and the replay can drop its subclass.

Each method now keeps its result in a local, appends to `script.given`, and returns the result. The format stays the same so that steps.txt does not change. An OK-only box still answers by itself, and it has to be recorded as " ok" as well, which is why the early return turns into a conditional. Any answer other than Ok is written as " cancel". An Open dialog with no file records " open:" with an empty path. The replay needs to read and clear `given` per event instead of its own field, which is worth a look there. A test should check the exact sequence in `given`, including the OK-only box and a cancelled Open.